Each output format's facts are supposed to live in the one table of output formats, but two of them still sit elsewhere. The memory budget estimates how much an encoder holds beside the picture through a separate switch over formats. The introductory paragraph shown under "Introduce:" on each format's settings page is also kept apart from the format's entry. Adding or adjusting a format therefore means finding and editing several places, and they can drift apart. Both facts should come from each format's table entry, with budgets and page text staying exactly as they are today.

Today the format table holds, for each output format, its extensions, filter text, colour choices, quality key and a Recipe describing the pipeline. The memory budget code does not use the table for encoder overhead. EncoderBytes switches on the format: Jp2 and Jpc return seven times the picture bytes, Jpeg, Wmf and Emf return the picture bytes once, and every other format falls to the default of an eighth. That is a second, hand-kept list of formats, and a new format silently gets the default. The paragraphs for the format settings pages are in the same position, held away from the entries they describe.

I want the encoder share to be a Recipe field, since it is part of how the format is produced, just like encoderOptions. The values are not all whole pictures, so I express them in eighths: 56 for the JPEG 2000 pair, 8 for JPEG and the two metafiles, 1 for the rest. EncoderBytes then becomes pictureBytes times the field, divided by 8. Storing a fraction or a float would be more literal, but an integer count of eighths keeps the arithmetic in uint64_t. Multiplying before dividing reproduces the old results exactly: 56/8 gives the old seven, 8/8 gives one picture, and 1/8 matches the old truncating pictureBytes / 8. The comment that recorded the measurements moves onto the field so the reasoning stays next to the numbers.

One edge to weigh is overflow. Multiplying by 56 before dividing needs picture sizes about eight times smaller to stay in range than the old multiply by seven. A picture large enough for that would already be far beyond any memory budget, so I accept it. I do not want to divide first, because that would change the small-format results through rounding.

For the page text I add a description string_view to OutputFormatInfo and define one constexpr string per format with a page just above the table, so the long sentences don't swamp the clang-format-off block. Wmf and Emf get an empty string, matching the rule that they have no settings page; they also have no ImageFormat and no colour list. The wording must match what users see now character for character, including the existing phrasing, because this is a move and not an edit.

Elsewhere, the settings pages that show "Introduce:" probably read their paragraph from their own source today. They need to take it from InfoOf(format).description, and the old copies should go so there is one source. Every aggregate initialiser of Recipe or OutputFormatInfo, in tests too, needs the new members. With designated or positional initialisation, a missing trailing member would default to zero and give an encoder share of nothing, so I check each entry explicitly. All twelve entries should get a value.

A test should pin EncoderBytes for a fixed picture size against the old figures: seven times for Jp2 and Jpc, once for Jpeg, Wmf and Emf, and an eighth for the others, including a size not divisible by eight to catch rounding. It should also walk the table and require a nonzero encoderEighths everywhere. A non-empty description should be required exactly for the formats that have a settings page, with an empty one for the metafiles.